The action helpers in the actions namespace are formatted in two different ways. Some one-line functions keep their body on the signature line, while their neighbours put the body on separate lines. The same formatting drift shows up in several test and middleware files. The code should follow one consistent, formatter-conforming layout so that later real changes produce clean, reviewable diffs.

In this file, itemsAction, viewAction and settingsRead each keep their return on the signature line. sourcesAction and popoverIsPresented sit right next to them and already use a braced body on separate lines. The functions all return the same kind of nested AppAction construction, so nothing about behaviour explains the difference. It is plainly formatting drift. The fix is to give the three short functions the multi-line body their neighbours use. I am not allowing short functions on a single line for the whole file, because the other files I'm touching also expand short functions and wrap long lines.

Nothing about behaviour changes. The same actions are built from the same arguments, and std::move still passes the payload through. The other files need matching reflows: long calls wrapped, spaces inside braced initialisers, and template headers joined onto one line. No new test is needed. The existing tests that compare dispatched actions, such as the settings-read and launch-presentation cases, should pass unchanged, and that confirms the change is purely cosmetic.